The JobBatch test that checks jobs run both on pool threads and on the calling thread is flaky. It relies on each job sleeping briefly to give other threads time to pick up work. On a slow or busy machine, one thread can finish all 200 jobs alone, and the "more than one thread" check fails. The test should pass however slowly threads start.

Right now each of the 200 jobs sleeps 200 microseconds, records its thread id under a mutex and bumps `done`. If `maxThreadCount()` is above one, the test expects more than one distinct thread id. The sleep is only a timing guess. If the pool is slow to start a worker, `batch.run()` on the caller can drain everything first. Making the sleep longer would only move the guess. So I'll make the test wait on an actual event. Job 0 takes the lock, records its thread, and then waits on a condition variable until the set holds more than one id. Every job notifies after inserting, so whichever other thread joins wakes it.

Job 0 blocking its thread forces another thread to take the remaining jobs. The wait only happens when the pool allows several threads, so a single-thread pool cannot deadlock. A generous 60-second cap keeps a broken batch from hanging CI. I'll compute `several` once and use it in the final assertion too. The test still checks that all 200 jobs run and that several threads took part.